The test sources do not match the layout the project's formatter now produces. Running the formatter over them rewrites short one-line helpers such as the PrintTo overloads and reflows several long test-data tables and assertions. Because of that, any real edit to these tests comes with unrelated whitespace churn, and a formatting check would flag them. The tests should be brought into line with the formatter's current output, with no change to what they check, to their parameter values, or to the names under which the cases are reported.

In this file, PrintTo for AddressCase is a single-line function body. The INSTANTIATE_TEST_SUITE_P call for AddressSetting puts one AddressCase per line, aligned under the opening parenthesis of ::testing::Values. The expected fallback socket path in DefaultSocketPath is split in the middle of the string concatenation. The formatter's present style does not produce any of these. It probably no longer allows short functions on one line, and it prefers to break right after an opening parenthesis and then pack arguments onto lines up to the column limit. So the mismatch is purely one of layout.

I want the formatter to do the work rather than editing by hand, because hand-made layout would be undone the next time someone runs it. The same pass touches the other test files that go with this one: their PrintTo helpers, the small Call builders print, pos and curseur, the Call printer in the shared header, the PressCase and ScreenCase tables, and an EXPECT_EQ on printed lines. One result looks odd: the member-pointer vector type comes out as QPushButton * TForm1::*, with spaces around the star. That is the formatter's choice, and I accept it so that a second run changes nothing.

Nothing here may change behaviour. All ten AddressCase entries keep their setting string, expected address and problem flag, in the same order. The unset case still prints "unset". The socket path expression is the same concatenation of "/tmp/morvane-", the uid and "/lcd.sock". The Call printer still prints the text for LCD_Print and the number for every other operation. I check the reflowed tables entry by entry so nothing is dropped or reordered. That matters most for the long-text and code-page PressCase entries and for the ScreenCase lambdas.

I am not adding a new test. What has to hold is that the suites build and pass as before, with the same parameterized case names coming from PrintTo. A formatter check over these files should then report no changes.